The file dialog already shows German labels and buttons taken from the language file. The dates in its list, though, follow the system locale. A German user on an English system sees dates in the English form next to German labels. The dates in the list should follow the language file's locale instead, so for German a file changed on 5 March 2024 at 14:07 reads "05.03.24 14:07". The dialog should then be consistently in one language.

The dialog test for the standard prompts checks the file dialog's labels ("Dateityp:", "&Speichern") and its help button, but it does not check how the list renders dates. The date column of the non-native QFileDialog takes its format from the default QLocale, and the application probably never sets that from the language file. The companion tests suggest the fix goes elsewhere: a LanguageLocale derived from the language file, falling back to German when the entry is missing or unknown, and a UseLocaleInQtDialogs that sets the default locale and installs Qt's translation with an owner. This file only needs the assertion that the dates come out right through the real dialog.

The test creates a file in the temp folder under a "list" subdirectory, making the directory first. It fixes the file's modification time to 2024-03-05 14:07 and points the dialog at that folder. The file system model fills in asynchronously, so I wait with qWaitFor until column 3 of the first row under the tree view's root index is valid. Then I compare the text with "05.03.24 14:07", the German short form. The file must be the only entry, so that row 0 is it. Reaching the list by the object name "treeView" depends on Qt's internal naming, so I assert that the lookup does not return null rather than crashing on it.